The view, preview and navigation panes each build the same vertical stack: help strip, tool bar, then content filling the rest, with no margins or spacing. That layout is repeated in three places and can drift apart. All panes should keep one shared, consistent look that is defined in a single place.

In the TViewFrame constructor I currently create a QVBoxLayout on the frame with zero contents margins and zero spacing. I add m_help and m_toolbar, then add pnView with stretch 1 so the view panel takes the leftover height. TPreviewFrame and TNavigationFrame do the same six lines with m_view as the content. The problem is only duplication: any tweak to how a pane looks has to be made three times, and one copy could easily be missed.

I'll put a free function next to THelpStrip, since every pane already uses the help strip and includes its header. It takes the pane, help, toolbar and content and builds exactly the same layout, so behaviour should stay the same. The help-strip source then needs QVBoxLayout included, and each frame's own QVBoxLayout include may become unused and probably needs a look. The stretch factor of 1 on the content and the zero margins and spacing are what a check should confirm still hold after the move.